If A4 is held and E4 (a fourth below) is struck over A4's release, the assembled pitch detector reports E4 too late. While the two notes overlap they share the A2 period, and the tracker briefly reads A2, which is A4's pitch class two octaves down. The averaging stage counts that A2 stretch as part of the held A4. The new note's onset then falls inside A4 and is lost. E4 should be reported at roughly the moment it is struck, and A4 should not absorb the overlap.

In AveragingHeuristic::evaluate, when the accepted note is the same note as the last history entry (and not restruck), the code does not add a new entry. It moves that entry's offset to start and sets its duration to note.duration. The history entry, which the onset coordinator reads, then spans every result the averaged note covered. That includes results two octaves below, which share only the pitch class. When E4 starts over A4's release, the A2 readings from their common subharmonic arrive with A4's pitch class. They stretch A4's span past E4's true onset, so E4's onset looks like an event inside A4.

My fix changes only where the stretched span ends. I walk back from `last` through `m_window` to the newest result whose note is the winner and whose octave is above the history entry's octave minus two, and end the span at that result's offset. If no such result exists, I keep the entry's previous end. A result one octave off still extends the note, since that is an ordinary tracker or voice slip. Two octaves or more does not. I prefer this to rejecting such results outright, because the winner logic and the averaging stay as they are and only the span changes. The history() comment in the header needs to describe this new limit as well.

The test builds A4 from 0.5 s with a slow release at 1.2 s and E4 entering at 1.2 s, each note with a few harmonics. It checks that exactly two notes come out, with the right MIDI numbers, and that each offset is within 0.075 s of its true start.